A signing request arriving over the local HTTP interface is treated exactly like one issued from the command line on this computer. The signer is never told which web site sent it. As a result, a password the user chose to remember for one site can end up serving a request from any other page. The signer needs to know, for every command, which site the request came from. That site is taken from the browser's request headers. Command-line callers are the one exception and keep signing as this computer.

Right now `handOff` passes only the path and key to `execCommandFromConnection`, and `runCommand` calls `execCommand`. The HTTP headers never leave this file, so nothing downstream can tell where a request came from. The server side will gain a site parameter: `execCommandFromConnection` and a new `execCommandFrom` both take a `Ternvik::RequestSite`. This file has to build that site from the request and pass it along. I'll add a small helper that reads the `origin` and `referer` headers and hands them to `RequestSite::fromHeaders`. If `origin` appears more than once, or there is no origin and `referer` appears more than once, the sender is ambiguous, so the helper returns an empty site rather than picking one. I keep the site beside the command block instead of writing it into the block, because the command-line mode reads that block format and I don't want to change it.

`runCommand` is the awkward case. Its caller has no headers, so I'll have it call `execCommandFrom` with a default, empty `RequestSite` rather than `local()`. I'll mark that in a comment as "a sender that cannot be told". Tests should pin down two things. First, duplicate origin headers yield an empty site. Second, a single origin or referer maps to its site. The scripted signing tests cover how a remembered password behaves per site.